The spatial mixer opens a stream of spatial objects whatever the rate of the renderer, and the renderer converts no rate: it plays at its own, 48 kHz by default. An engine running at 44.1 kHz then has its object voices heard about 8.8 % sharp and fast. The mixer should treat a renderer at another rate as unusable. It should give no objects, mix every voice into the bed and post one error notice naming both rates. It should keep that rule on every re-open after a device loss, and bring objects back once the rates match again.

Today InitPlugin takes the format's rate only for audio time. It stores io_rFormat.uSampleRate, or 48000 when the format names none, and then asks the activation for a stream without comparing that rate with the renderer's. The renderer does no conversion, so a 44.1 kHz engine feeding a 48 kHz renderer plays its object voices fast and sharp. A failure to open the stream is already harmless, because every input falls back to the bed route. The fix is to make a rate mismatch count as exactly that kind of failure, not to invent a new path.

The mixer now keeps the engine's rate as given, possibly unstated, and that rate has to reach the activation. That is why ActivationHandler::Create gains a sample-rate argument. Its two direct uses in the handler test pass kUnstatedSampleRate so they keep their old behaviour. A format with no rate should not be pinned to 48 kHz. Such an engine probably runs at the rate of the renderer it first played through. So the first open accepts any rate, and later re-opens must match that rate. I keep the 48 kHz fallback only for audio time when neither side names a rate.

I reject converting or resampling inside the mixer. That is too much for this problem. The bed route already works and already counts as "no objects". Reusing it means counters show 0 available objects, no worker item is queued and no stream is activated, all behaviour the tests already know how to check.

The notice text matters to sound designers, so I pin it exactly. It is "WS Mixer Plugin: no spatial objects: the engine runs at X Hz, the renderer plays at Y Hz; every voice is mixed into the bus", at level 2. The effect and sink tests get their own wording and their own answers from InitPlugin. The mixer still answers success, because losing objects is not fatal for it. After a loss, the desktop build also posts its level-1 "Resetting" notice before the rate notice, and "Objects restored" when the objects come back. Other builds post only the rate notice. The rate notice must appear once, not once per retry.

For the loss path, a retry that finds the wrong rate is a failed attempt. It stays on the growing-interval schedule and makes a client activation but never a stream activation. I test three cases: engine at 44.1 kHz with the renderer switching to 48 kHz, the reverse, and an unstated rate whose engine first played at 48 kHz and then meets 44.1 kHz. Over 330 settled frames the mix stays at 0.75 times the centre gain and the stream never runs. The counters report 0 available objects, except on the frame that detects the loss, which posts none and so leaves 16 from before. Three new client activations should appear: at the loss, then roughly one and two seconds of audio time later.

The init test covers a 44.1 kHz engine. It expects a closed stream, no activations, no work items, the centre-gain bed mix over three frames, zero passes and the single notice. It then checks that 48000 and the unstated rate still open objects with 16 available and no notices. The recovery test switches the endpoint back to the engine's rate. Within 400 frames both voices must sound as objects again, with only the desktop restore notice added. A NoticesWithLevels helper reads the monitor log so each test can compare text and level together.